When the analyzer is lost during a wave test's hold, a verdict typed after the hold has ended, while the run's closing command is still waiting for the analyzer, is neither taken nor refused. It is held and then dropped with the run without a word, so whoever typed it may believe the wave was judged. Such a verdict should be refused at once, and the console should say why: the run is still ending and the wave can be judged once it has ended. The record from before the run must stay as it was. The console tests should cover this moment too.

Today `CWaveHoldTest::mfrmTestGuide_ItemClicked` has a branch for the time after the hold, when the run is still running but no longer busy. If the link is already known to be lost, it refuses with the lost-wave reason. Otherwise it sets `mfVerdictGiven` and returns, and the end of the run is meant to rate the record from that. The trouble is the closing "ZERO". While it waits on an analyzer that has gone silent, the link is not yet marked lost, so the verdict is accepted quietly. When the command then fails, the run drops the verdict and nobody is told. The link-error test even admits this: it skips its refusal check for the `WhileZeroWaits` case, because the verdict there is "dropped with the run".

Whether the run will keep a verdict is unknown until that command answers. So I would not accept it on hope. I will refuse it with a reason of its own, saying the run is still ending and the wave can be judged once it has ended. The test is that the link is lost, or that `mVti` exists and its state is not `evtiIdle`. Once the link is idle, the verdict is recorded as before.

Another fix would be to keep the verdict and report the refusal later, when the "ZERO" fails. That gives a late, confusing message for a click made seconds earlier. It also leaves the case where the command succeeds depending on a verdict typed before the outcome was known. An immediate refusal with an honest reason is simpler, and the person can type it again afterwards.

To make that work, the `refuse` lambda takes a reason. A lost link still wins and gives the lost-wave text, whatever reason is passed. The not-started case passes the no-wave reason. The busy case, where the hold's ending "ZERO" finds the analyzer gone, passes the lost-wave reason explicitly. The link-error test then expects the ending reason for `WhileZeroWaits` and the lost-wave reason for the other times. There is one exception. The stepping test's next threshold is being sent at that moment, with no wave on the monitor, so no verdict is offered and the check is skipped.

The console test over a wave window needs the same third moment. I will replace the boolean "in the hold" with a small list of times: in the hold, while the closing command waits, and after the box. The analyzer goes silent half a second into the 3 s hold. A verdict at 1500 ms after the wave appears falls in the hold; one at 5 s falls after the hold, while the "ZERO" is still waiting. For that case the follow-up step waits on the buttons prompt rather than the host's, which is probably where the console stands once the refusal is shown; I should check this against a real run. The stepping test has no verdict prompt at that moment, so I skip that combination. I will also lift the `stepping` flag out of the inner loops so both the skip and the expected text can use it.

The test should pin down that for each wave type, rerun or not, pass or fail, the console prints "your verdict '…' is refused:" followed by the ending reason when the closing command waits, and by the lost-wave reason in the hold or after the box. It must never print "you judge the wave". The record must stay unrated for a fresh test and keep its earlier verdict for a rerun. I will move the trailing newline into each reason string so both expected messages end the same way. The stepping after-box message keeps its "does nothing now" form.